Exporting a table to xlsx or xls tries to read every cell as a number, and each attempt asks the locale for its decimal separator again. On large tables this repeated lookup is wasted work. Export should detect numbers exactly as it does today, only without the per-cell cost.

Right now StrToFloatAnySep(text, ok) calls LocaleDecimalSeparator() inside its body. It does so on the "possible" path, before trying the locale separator and then "." or ",". It also does so in the else branch, where it checks whether the locale's separator is something other than a single plain separator. ExportXlsx and ExportGridXls call it once for every cell in their row and column loops, so the locale is queried rows × columns times even though the answer cannot change during one export.

I'll add an overload that takes the separator as an argument and a QStringView for the text. The existing signature will just forward with LocaleDecimalSeparator(), so other callers keep working unchanged. Both export functions fetch the separator once before their loops and pass it in; for that, TableExport needs to include the header that declares LocaleDecimalSeparator. I prefer this to a static cache inside the function, because a cache would miss a change of locale between exports. The conversion logic itself stays the same. A test should check that both overloads give the same values and the same ok flag for dotted, comma, non-numeric and empty texts under a locale with a plain separator and one with a separator of its own.